No test covers the lookout bar's folder-button drawing styles, and the hot-tracking frame in the default button style is drawn on the button rectangle itself, not one pixel outside it. Folder headers also do not always become active when clicked. I want the hot frame in the right place and the headers to respond to clicks. A single test should put every drawing style side by side, with hover, disabled and active folders, for visual checking.

In DrawFolderButton the dsDefButton hot-track branch builds G, which is R grown by one pixel on each side. It then throws G away with a void cast and calls Frame3D on a copy of R. The highlight frame therefore sits on the button's own edge instead of around it. The fix is to pass G to Frame3D. In MouseUp, the folder-click path is an else-if that runs only when I < 0 and FDragItem < 0. That means a release over a folder header after the earlier branch, which probably handles a drop, or while FDragItem is set, never fires OnFolderClick or SetActiveFolder. I am making it a separate check on I < 0 so a header release always activates the folder. I still need to look at whether that can activate a folder in the middle of a drop where it shouldn't.

For the test, I place four bars on one form, one for each of dsDefButton, dsEtchedButton, dsCoolTab and dsStandardTab. Each gets an active first folder with an item, a second folder, and a disabled third folder, so every state shows. The hover cases matter most for the two button styles, so I move the mouse to the middle of folder 1's ButtonRect on the first two bars before taking the screenshot. A screenshot can't be asserted on, so I also pin one measurable fact: dsCoolTab's ButtonHeight is 20.